When a server contact list is read part by part, each item is built in a temporary object and then moved into the caller's storage. A large roster pays for an extra construction and move per item. The reader should instead fill each item directly in the caller's storage, with the same items in the same order.

Right now SsiListBody::Parse builds a local CSsiItem for each entry. It reads the name length, name, groupId, itemId, type, block length and block into that item. Then it either hands the item to the `take` callback by move or pushes it onto `items`. The server list's callback just emplaces the moved item into `incoming`, so every item is constructed twice. Replacing `take` with a callback that returns a reference to a fresh slot lets the reader write straight into the caller's storage. When no callback is set, the reader writes into `items.emplace_back()`.

A slot must be asked for only after the item has been read in full. Otherwise a record cut short would leave an empty item in the caller's container. So the words go into locals first, and the bounds checks run before any place is requested. On a short read the function returns `at` as before, with nothing placed. The reserve still depends on the callback being absent. CRuvServerList::TakePart and the test have to switch to the new callback. The test should check that the placed items match, in the same order, and that `items` stays empty.